The flange dimension tables have tests for shape and physical sense, but nothing checks that a row can actually be reached from the questionnaire. A lookup only finds a row when its size and pressure text exactly match what the form offers. If a table row has a misspelt size, an odd pressure spelling, or a wrong variant code, that row is silently never shown to the user. I want the test suite to fail, per shipped table, whenever a row's size, pressure, or variant can't be produced by the form's own lists.

The suite already walks every shipped table through shape() and physicalSense(). Those check column counts and that bolt circles grow with size, so a row with a typo in its key would still pass both. Rows are found by exact text match against what the form sends, so a key typo goes unnoticed: the row exists but is never selected. I want a data-driven test, one row per table via kTableCount and tableFileName, that rebuilds the form's own option texts and checks each table row's first two columns, plus the variant column where there is one, against them.

I could derive the allowed keys from the tables themselves, but that only checks the tables against each other. The point is to pin them to what the questionnaire offers. So I write the form's lists into the test as semicolon-separated strings, in the same form the questionnaire stores them. Metric pressures look like "1,6 (16,0)", ASME classes like "300#", and inch sizes like 2"(50), in separate small and large ranges. The size list depends on info.standard. GOST 12815 and DIN EN 1092 have close but different DN ranges, GOST 28759 starts at 400, B16.5 uses the small inch list, and both B16.47 series use the large one. I need to confirm these lists match the form's text exactly, because a mismatch here would make the test useless in the other direction.

The normalisation has to match what the lookup does before comparing. The class strings lose their '#'. For sizes, the tongue-and-groove B16.5 table seems to be keyed by the inch part only, so for that table I pass each form size through inchSizeOnly. Every other table keeps the full text. Metric pressures stay as written, with the bracketed value included. Which form each table uses is something I infer from how the existing lookup builds keys, and it still needs checking against that code.

There is one known exception. The B16.47 series B raised-face table carries a class 75 row the form never offers. That row is kept on purpose, so I add "75" to the allowed pressures for that one table instead of deleting data. It is a narrow allowance tied to tableIndexFor(RaisedFace, AsmeB1647B), so a stray 75 anywhere else still fails.

Variant tables, where info.layout is Layout::Variant, carry a code in column 10. GOST 12815 uses "1" and "2", male-female B16.5 uses "LMF"/"SMF", and the remaining variant tables use "LTG"/"STG". Non-variant tables get an empty list and skip that check. Indexing c.at(10) assumes variant rows have at least eleven columns. shape() probably guarantees that already, but if a row were short the test would crash rather than report, so it relies on shape passing.

Each failure uses the raw row as its message, so the bad line is identified directly. I also declare rowsReachableFromTheForm and its _data slot in the private slots next to physicalSense. If this test exposes real misspellings in the shipped data, those data files need fixing too.